Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Short switch cases are spread over several lines. Some one-line function bodies and if/else chains are laid out differently from the rest of the code. Every later edit therefore pulls in unrelated whitespace noise, and a format check would flag these files. Please bring the gamepad manager, and the other sources that drift the same way, into line with the formatter's output. The code's behaviour must not change at all.

Today the gamepad manager has several lines that disagree with the formatter. The helper `stick` sits on one line inside the anonymous namespace. The `consoleLog` call for an SDL init failure is one long line. So is the assignment of `state.right` from the right trigger axis. In `pump()`, the two device-removed cases each spread a single statement and a `break` over separate lines, and the `default` case puts its lone `break` on a line of its own. Elsewhere in the same switch, `SDL_CONTROLLERAXISMOTION` and the button cases keep multi-line bodies. The cause is not a logic fault. These lines were probably written by hand or under older settings, and were never re-run through the current configuration.

I would rather run the formatter over the files than hand-tune each line. Only its output settles what "formatted" means, and a hand edit would likely drift again. The result follows rules I don't choose case by case. Overlong expressions break after the `=` or the opening parenthesis, with a continuation indent. A short function body moves onto its own lines. A case whose body is one statement plus `break` joins onto the label line. Longer case bodies, such as the `std::find` checks, stay multi-line. The left-trigger line is just under the limit and stays on one line, while the right-trigger line just over it wraps. That looks inconsistent, but it is the tool's call and I leave it.

Nothing semantic may move. Joining `removeInstance(event.cdevice.which); break;` onto the case line must keep both statements and the same case label. The `default: break;` line must still end the switch the same way. The `stick` clamp to the range -1.0f to 1.0f stays identical. So does the negation of the y axes, whose comment is untouched. Wrapping the `consoleLog` call changes only whitespace inside the argument list, so the message text and the `SDL_GetError()` argument are unchanged.

Other files need the same pass. The web engine page's console override, the GPX reader's `if`/`else` chains and DTD message, and the record fuzz target all have lines the formatter rewrites. The GPX reader's chained single-line `if`/`else if`/`else` statements are split onto separate lines. Whether a format check in the build or CI enforces this from now on still needs a look. For testing, no behaviour should change, so the existing build and tests must pass unchanged. The useful pin is a check that runs the formatter in dry-run mode over the sources and reports no differences.